WebSocket clients are not held to the backlog limit they should be. The server keeps its own running count of bytes it has handed to each WebSocket and subtracts what the socket reports as written. That count is not what actually waits unsent on the connection, so a client that stops reading may never be dropped, or may be dropped too early. The real TCP buffer under each client should decide when it has fallen too far behind. WebSocket connections must also reliably survive the idle cutoff that ends plain HTTP connections, and the /ws upgrade must not be answered as a missing page.

Today each Client carries a `queued` figure. `sendTextMessage` adds its return value, and a `bytesWritten` handler on the QWebSocket subtracts, clamped at zero. When `queued` passes `MaxQueuedBytes`, the client is dropped. That is bookkeeping beside the socket, not a reading of it. The two numbers probably count different things: the payload handed in against whatever the socket reports as written, where framing may count. A mismatch in either direction makes the limit meaningless. The figure I actually care about already exists: what the underlying QTcpSocket still holds in its write buffer, `bytesToWrite()`.

So the Client should hold a `QPointer<QTcpSocket>` to its connection instead of a count. After each send I ask that connection how much waits, and I drop the client when it is over the limit. The `bytesWritten` connection goes away entirely. Using QPointer matters because the TCP socket can be destroyed underneath us. If the pointer is null, the client can no longer be measured, so I treat that as a reason to drop it at its next send. The same applies when no connection was found at upgrade time, for example when `tcp_` is absent. I should check that this is acceptable wherever the server runs without the custom TCP server.

Finding the connection is the other half. The custom QTcpServer's `keep` currently walks `findChildren<QTcpSocket*>()` to mark the matching socket with the "websocket" property. Once the socket goes through `addPendingConnection`, the HTTP server probably takes it over and reparents it. In that case `findChildren` no longer sees it, the property is never set, and the `HttpConnectionMs` single-shot closes a live WebSocket. Rather than rely on parentage, the server records each accepted socket in its own `std::vector<QPointer<QTcpSocket>>`. It prunes null entries on each connection it accepts so the list stays bounded by what is alive. `keep` then searches that list by peer address and port, sets the property, and returns the socket, or nullptr if nothing matches. That return value is what the Client stores.

Matching on peer address and port is sound, because a live TCP connection is unique by that pair on one listening socket. Stale entries are skipped by the null check. The `open` counter still goes down on `destroyed`, as before.

Separately, a request to /ws currently seems to fall through to the missing handler, which writes a 404 with the German "Nicht gefunden" text. The upgrade should be left to the library once a route accepts the request. So I register a GET route for /ws whose handler does nothing and writes nothing. I should still confirm against the library's upgrade path that an empty responder there is what lets the handshake proceed.

A test should connect a WebSocket client, stop reading, and keep publishing. It should then see the client dropped once the TCP buffer exceeds `MaxQueuedBytes`, and not before. It should also check that a connected WebSocket is still open after `HttpConnectionMs` has passed, while a plain HTTP connection is still closed then. Finally, it should check that the /ws handshake succeeds without any 404 body.